Every noisy field query at a point fetches the field sources twice: once for the obstacle inside the total, and again for the turbulence loop. Particle queries run once per particle, so this repeated work adds up. Each noisy query should fetch the sources only once.

Right now `noisyAt` calls `totalAt(x)`, which calls `sources()` to get the obstacle. Then `noisyAt` calls `sources()` again to loop over `turbulence()`. I haven't checked what `sources()` costs. It probably resolves or pulls something on each call, and with a query per particle that is worth cutting. There is also a smaller benefit: with one fetch, the obstacle and the turbulence come from the same `FieldSources` object, not from two separate lookups.

I'll keep the one-argument `totalAt(x)`, since other callers may use it, and make it forward to a new overload that takes a `const FieldSources&`. `noisyAt` will fetch the sources once into a local and pass it to the overload and to the loop. This assumes `sources()` returns a reference that stays valid for the whole query, which I still need to confirm. The header needs the new private declaration. Results must not change in any of the overload's paths: no obstacle node, weight exactly 1.0, or blended. A test should compare `noisyAt` against cache plus turbulence with and without an obstacle. The frame benchmark's particle-query timing should show any gain.